Launch screens are built by drawing the whole screen, one colour with an icon or picture on it, into a full bitmap and then PNG-encoding it. On big screen sizes that costs a lot of memory and time, and the compressed output stays large: our deflate writer codes every byte with at least one bit, so even rows that are pure background cost about a bit per byte. We want these screens encoded straight from the colour, the size, the art and its position, with background-only rows costing only a few bits each, and the output still readable by ordinary PNG decoders.

Today HuffmanDeflate gathers bytes in m_block and writes each block as dynamic Huffman codes over literals only. emitBlock builds the literal code lengths, adds two one-bit distance codes that are never used (some inflaters insist on a complete distance code), run-length codes the lengths, and writes the header and every byte as a literal. With no matches, no byte can cost less than one bit. Once a row of pure background is filtered, with Sub after art or at the top and Up after another background row, it is nearly all zeros. Even so, each zero still costs a bit, and a tall, wide screen holds a great many such bytes.

I only need one kind of match: runs of zeros at distance 1. So I am not writing a general LZ77 matcher. I'll add a second encoder that keeps a token list, where each token is a literal or a length symbol with its extra bits. Every length is followed by distance code 0. The distance table already has exactly two one-bit codes, so code 0 is the single bit 0 and means distance 1. A match at distance 1 copies the byte before it, so that byte must be a zero. I track m_afterZero, and when a run comes after a non-zero byte I send one literal zero first. The window carries across blocks, so a run can follow a zero from the block before.

The header code is the same in both encoders except for how many literal/length symbols there are. So I'll pull it out of HuffmanDeflate::emitBlock into putTables, templated on the size of the lengths array. HLIT becomes N − 257, which gives 29 for the 286-symbol alphabet. HuffmanDeflate must write exactly the same bytes as before, and a test should check that.

For lengths I need the standard 29-entry base and extra-bits tables. addZeros takes at most 258 at a time, picks the highest code whose base is not above the length, and stores length minus base as the extra value. Code 285 covers 258 with no extra bits. Any one or two zeros left over go out as literals, since matches start at 3. add() walks the input, sends non-zero bytes as literals, and measures zero runs eight bytes at a time with memcpy into a word, then byte by byte at the end. A block is written once the tokens reach 64 K. The output buffer is sized for the longest code plus up to 5 extra bits and 1 distance bit per token, with 1024 bytes for the header. After a non-final block the leftover bits are carried over as before, and only the final block flushes all of them.

On the PNG side, a new entry point builds the ground row and its Sub and Up forms once. It writes the heads of the background rows with add(), the zero tails with addZeros(), and updates Adler-32 as it goes. The splash bitmap code will probably need to let a maker return the encoded bytes directly, so that screens skip drawing a full image; that needs a look where those makers are set up.

Tests should decode the output with zlib and compare it with the input. The cases are zero runs of length 1, 2, 3, 258 and 259, data that begins with zeros, runs that cross a block boundary, and all-zero input. They should also compare the new screen encoder's PNG, pixel for pixel, with the old path that draws the whole image, including art that is partly off the screen and a translucent ground that makes the PNG RGBA.